When the thermal camera sends its measurement setup, every point and region object it writes carries a "distance" of 150. The instrument's own distance, read back from /isp/instrument/jconfig, is 1.5. The object distance appears to be in a different unit from the instrument's, so each spot or region corrects for a distance a hundred times too large, and its temperatures come out wrong. Every measurement object the camera writes should carry the same distance the instrument reports, so that object readings and instrument readings agree.

Today, when setMeasureConfig is given a record with temperature ROIs, the camera writes one JSON body per ROI: points to /isp/instrument/objects/points/…, regions to /isp/instrument/objects/regions/…. Each body holds alarm-t, emissivity, offset, reflect-t, and a distance of 150. The existing expectations in SendsOneMeasurementObjectPerRectangleTemperatureRoi accept that 150. The instrument's jconfig, though, reports its distance as 1.5. Most likely the object path writes the distance in a unit of its own, perhaps centimetres or a raw stored value. The instrument path converts to metres. That would explain the factor of a hundred, but I still need to find exactly where each path gets its number.

The fix I want is for the object bodies to use the same distance value and unit the instrument uses. The conversion should live in one place and both writes should share it. A second hand-written conversion would let the two values drift apart again. I'd rather not have the object writer read jconfig back at write time, because that adds a request per configuration. Deriving both numbers from the same source setting is simpler. I also need to check whether anything else puts a distance into a body, such as other shapes or the region polygon path. All of them should take the shared value.

The existing test expectations change from 150 to 1.5 for both the point P1 and the region R3. The other fields keep the values they have now. I'll add a test that doesn't depend on the literal. It opens the camera and sets the distance through setGamma with the test's kDistanceWord constant. Then it configures two rectangle temperature ROIs and clears the simulator's request log first, so only the new writes count. It fetches jconfig from the simulator and checks that its distance is 1.5. Finally it checks that exactly two object writes happened and that each body's parsed "distance" equals the instrument's, with the path printed on failure.

Comparing each body against what the instrument actually reports, rather than against a fixed number, is what pins down the agreement. If someone later changes the instrument's unit but not the objects', this test fails even if the hard-coded strings in the older test get updated. One edge case remains: the JSON serialiser has to keep 1.5 as 1.5 in the body text. The string comparison in the older test covers that.